The cab tests only have tiny two-sample impulse responses, so nothing checks long responses against a known-correct answer. The convolver test demands that every sample equal juce::dsp::Convolution's exactly, which stops holding once the two cut a response into different partitions. The slot's hand-over crossfade is never checked with long responses at all. The tests need shared long test responses, an exact reference convolution, and a principled rounding tolerance. Then float output can be held to the true result rather than bit-matched to JUCE.

The shared test-IR namespace today holds only small {1, tap} responses, whose DC level shows which response is playing, plus the factory WAV fixture. The convolver test builds its own decaying noise burst inline in makeResponse: seed 7, decaying by 6 nepers over the length. It then compares against JUCE with ASSERT_EQ. That exactness only holds while both split the response the same way. A convolver with scheduled runs of larger partitions rounds differently, so the comparison has to allow for rounding. I also want a slot test that passes long responses through a hand-over, and it needs the same noise generator.

I'll move the burst into the shared header as a generator taking a length and seed. I'll add a double-precision direct convolution as the ground truth. I prefer it to JUCE as the reference because the slot test's expected output mixes two convolutions through the raised-cosine crossfade, and JUCE's own output carries rounding of its own. The convolution truncates to the input's length, and its tap loop is bounded by the smaller of input and tap counts, so a response longer than the input is fine. It reads only channel 0, which fits the mono responses. Callers should pass the scaled or resampled taps (fromSamples(...).samples, atRate) so the scale matches what actually plays.

For the tolerance I'll take a few roundings at the output's scale: the input's peak times the taps' root-sum-square, times 2e-6. Single-precision transforms should land at about a third of that. The convolver test will probably need a multiple of it, since JUCE at block size 1 runs many tiny transforms and rounds about as much as the whole tolerance. The slot test should sum the tolerances of both responses across the crossfade.